The program's secondary windows, such as the urn view, the help panel, the fit table and the data dialog, are each built differently. Some are QWidgets and some are QDialogs. They close, take titles and follow the view scale each in their own way. I want them to share one consistent behaviour for closing, sizing and scaling.

Today UrnWindow is a plain QWidget with the Qt::Window flag. It sets its own object name, title and accessible name, and keeps delete-on-close off. It builds its own close button and Escape shortcut, and sizes itself with SizeForViewScale at 640 by 560. HelpPanel does almost the same as a QDialog with a button box, and FitTableWindow repeats the pattern. Each copy can drift: FitTableWindow, for one, sets no accessible name and has no close button. So I am moving this shared shell into one base, ViewPanel. It takes a views::ViewId, the parent and a design size. It provides content() for the body layout, closeButton(), and addButton() for extra buttons such as the table's copy button.

UrnWindow then derives from ViewPanel with ViewId::Urn and QSize(640, 560). It drops close_ and the Escape shortcut, and fills content(). Its tab order now ends at closeButton(). changeEvent must forward to ViewPanel::changeEvent so the base still sees font changes while the chart font keeps following the scale. HelpPanel, FitTableWindow and DataDialog move to the base the same way. Tests should check that each panel closes with its button and with Escape, keeps its scaled size, and tabs from why_ to the close button.